In cluster mode, loading objectives that name an instance is slow. Each of these objectives is aimed at the clustered instance's virtual server, and the agent appears to read the cluster and resolve the virtual server name once per objective. A single resolution can take the resolver's full time-out, so thousands of such objectives can stall a load and delay the answer to a stop. The name should be resolved once per load. A later load must still ask the cluster again, so a changed virtual server is picked up.

As far as I can tell, the objective loader handles each objective that names an instance (here "NODE1\INST") on its own. For each one it works out the clustered instance's virtual server from the cluster description and passes that name to the host name resolver. With many objectives, the cost is one resolver call, and probably one cluster read, per objective. A single call can last the resolver's whole time-out. The fix is to work out the virtual server and its resolved name once for each load and share it among all objectives in that load. The cache must be cleared by freeObjectives, or at least rebuilt by the next loadObjectives. I am not caching it across loads, because the cluster can fail over or be reconfigured, and a stale name would aim objectives at the wrong server.

The unit test should pin down two things. First, 300 objectives naming NODE1\INST each become "VSQL.corp.example.com\INST", loaded alongside one "(all)" objective, with exactly one resolution of VSQL. A std::map of name to call count makes any extra call show up. Second, after the cluster description is rewritten to point INST at VSQL2 and the objectives are freed and reloaded, each of the 300 objectives becomes VSQL2's resolved name, with VSQL2 resolved exactly once. I also want an end-to-end test with 20,000 such objectives on a cluster of many groups. It checks that they load within seconds, as they do standalone, and that a stop is still answered in time.